Three editor dialogs open Qt's font dialog directly: the text object's "Set Font...", the project settings sample font, and the styles editor. That makes them hard to script in tests. The text form also uses its own replaceable hook for this. All font picking should go through the shared dialog service, as colour picking already does, so tests can answer font requests the same way everywhere.

Right now TTextObjectEditForm keeps a public PickFont std::function that wraps QFontDialog::getFont, and tests overwrite it. FontButtonClick seeds the dialog from FontPreviewLabel->font() and not from page_.Font. TEditPrjSettings::SetFont and TEditStylesForm::SetFontButtonClick call QFontDialog directly, so tests cannot script them. I will add a PickFont to the DialogService interface that takes and returns a plain FontChoice: family as std::string, point size, bold, italic, underline and strikeout. With that, callers no longer touch QFont. QtDialogService builds the QFont, runs the dialog on the GUI thread and converts back with the display-string helpers. ScriptedDialogService gets AnswerFont and records the initial choice.

The text form then seeds the dialog from page_.Font, drops PickFont, and no longer needs the QFont, functional and optional includes in its header. A size of zero or less must still leave the size unchanged. The tests switch to dialogs->AnswerFont. They should still check that a cancel restores the text and font, and that the text object keeps only bold and italic.